Layout analysis searches the image for the decompression page twice: once to record it, and again inside the image-sum lookup. That second scan over the whole image is wasted work on every analysis. Each analysis should locate the page once and reuse the result.

Today analyse_layout calls find_decompression_page and stores the result in analysis.decompression and analysis.decompression_page. It then calls find_image_sums(data, size), which runs find_decompression_page over the whole buffer again before it reads the sums from that page. The result is the same each time, so the second search is pure cost. I split find_image_sums: the part that reads sums given a page becomes image_sums_at(data, page), and find_image_sums becomes the search followed by a call to it. That keeps existing callers working. I don't inline the sum reading into analyse_layout, because then the logic would live in two places.

In analyse_layout, when no page was found, I use an empty vector. That matches find_image_sums returning {} in the same case. The filter that drops sums whose byte falls inside a module stays as it is. A test should check that analysis.sums is the same as before, both for an image that has a page and for one without.